Decompressing output that went through the temporal rewrite followed by the columnar rewrite has a needless cost. When the joint undo finds that the wrapper's document is already the restored rows, it slides the whole document to the front of its buffer before handing it over. For large inputs that is a full extra pass over the result just to drop a leading header. The output should stay byte-for-byte the same, but without that move when streaming to a sink.

Today `undo_columnar_then_temporal` locates the restored document inside the rows, memmoves it to offset zero, and resizes. `Compressor::undo` returns the bytes as they are, and both `decompress` and `decompress_from_bytes` use them directly. The memmove is the only reason the leading bytes vanish. Each caller could skip them on its own if it knew where the result starts. So the joint undo can truncate at `document->end` and report `document->begin` in a new `begin` field on `JointUndo`, which defaults to 0 so every other return path stays as it was.

In `Compressor::undo`, I switch the return type to a small `Undone` struct holding the text and its start offset. The joint path unwraps its `Result<Bytes>` and carries `joint.begin` along. The sequential path returns offset 0. `decompress_from_bytes` then passes a `BytesView` substring from `begin` to `put`, so streaming never shifts anything. `decompress` has to return an owning `Bytes`, so there I erase the prefix, which brings the shift back for that path alone. I accept that, because the owning API has no other way to hand out a suffix. I considered returning a view everywhere, but `Result<Bytes>` callers would break.

Other code that calls `undo_columnar_then_temporal` directly now gets bytes with a leading prefix. The fuzz target and the test helper that compare against the columnar-then-temporal strategies must erase `joint.begin` first, and only when the result holds a value. Any further direct callers still need a look. Tests should pin down that `decompress` and `decompress_from_bytes` give identical output on inputs where the whole-document shortcut fires, including a document that starts at offset 0 and one that starts right after the header.